The game's controls are fixed. The keypad, the arrows and X/Z are hard-wired to moves and turns, nothing can be remapped, and a game controller does nothing. A game also plays no sounds for moves, landings, cleared rows or a loss. It has no drop preview, and a good score never reaches the score table. Players should be able to choose their own keys and controller buttons in the settings, with the keypad keys kept as well. Both the single game and the match should honour those choices, and the single game should add the sounds, the optional preview and name entry for a qualifying score.

Right now the play screen's header declares a small key struct, a fixed count of eleven game keys and `SteerWithKeys`, which walks a hard-coded table of numpad, arrow and X/Z keys. Each key has its own latch in a `std::array` on the screen. A move or turn fires one frame after its key is released, and a drop step fires every second frame a drop key is held. The match screen calls the same function on the player's round. The table cannot change at run time, and controller input is never read, so remapping cannot work without changing this part.

I'll move the key handling into a shared header so both screens build their bindings from the settings. The fixed array becomes a vector of latched bindings, since the number of bindings now depends on the chosen keys and buttons. I considered growing the table, but that keeps the mapping compiled in. Steering will take a callback instead of a round. The match screen passes a lambda that commands its round. The play screen passes its own `Give`, which also plays the sound for a move or a turn. To tell the two apart I'll compare the shape's box cells: a turn changes them and a move does not.

Start, pause and menu become settings too, each with a key and a pad button, and a small `EitherIs` helper checks both for a given state. The play screen reads these once when it is built, along with the drop-preview choice. It keeps the level it started on, probably so the score entry can record it. `EndGame` sends a finished game through the name entry and the table when the score qualifies, and otherwise goes straight to `next`. The button paths that called `round->Command` directly should go through `Give` instead.

A test should remap clockwise rotation to a new key and a new button. It should then check that both turn the shape while the old key no longer does. It should also check that the settings screen refuses a key already bound to another action, naming that action, and refuses a fixed keypad key. With the console paused the fall stops but keys still act, so the test can compare the pieces' turns in isolation.